Two problems come with the data-change events of the OPC DA client control. After Disconnect returns, the handler can still be called with events from the connection that just ended. The first value events after an item is added can arrive before the server's answer to the add is stored, so they may lack the item's data type. Disconnect should be a clean cut, and every value event should carry its item's type.

Today AddToServer marks each item unreceived, sends the add with m_Connection.Call, and stores handle, canonical type and access rights only once Call has returned on the calling thread. The server pushes the first values right after its answer. The reader thread can queue those values before the results are stored, so their datatype can still be empty. My fix is to store the results on the reader thread itself, before it handles the server's next message. For that I need a connection call whose answer callback runs in order on the reader thread. I mark items as add-pending until that callback runs. After the call returns, AddToServer still reports the first failing add result. If the connection is gone, the apply step does not run, and the items wait for the next connection.

Disconnect ends the connection but leaves its queued events, so a lost-server event queued during a slow handler still fires later. I want Disconnect to clear m_Events after the teardown. Connect, though, cleans up a lost connection, and there the queued events should still be delivered. So the teardown moves into a separate helper that leaves the queue alone. I need two tests. The first checks that the first value events carry Datatype(). The second blocks the handler, kills the server, calls Disconnect, and expects exactly one call in total.